When creating a directory entry fails partway, for example because the index cannot be written after the entry's file is made, the new empty file stays on disk. That leaves an orphan that disagrees with the index. A failed Create should leave the directory exactly as it was, with the index unchanged and no new file.

Create for a name like "cash" probably makes the data file first (CASH.dat) and then appends to the index, kestra.dat. If the index write fails, Create reports the failure against the index file but does not undo the file it just made. The directory then holds a data file that no index line refers to. The fix is to take the file back on that failure path. It is only safe to remove because we created it moments ago and it is still empty. Checking the file first and creating it afterwards would still leave a window between the two steps, so undoing our own step is the simpler answer.

The test wraps the files in FaultyFiles and fails once on the second write: the file is made, then the index's first write fails. It asserts that the failure names kIndexFileName and that the fault actually fired. It also asserts that the index reads back unchanged and that CASH.dat does not exist afterward. I still need to check that the removal's own error does not hide the original index failure.